The extraction tests check that one thread and eight threads give the same files and events. For AES archives they only cover entries under a single password. The parallel path now lets an entry's turn reuse a worker's password verdicts and keys instead of deriving them again. That is untested when an archive mixes passwords, and especially when the right password only comes through OnGetPassword. Both cases need coverage so that threading cannot change which password opens which entry, or which events fire.

The threads test runs a table of cases. Each case builds an archive, configures a recorded run, and compares one-thread and eight-thread output and event logs. The AES case today has every entry under "right". The worker's search records the passwords it judged and the winner's keys, and the turn takes those over. A mismatch would show up in three ways: a second password in the list, an entry none of the listed passwords opens, or a password that arrives from the OnGetPassword callback after the worker already judged the list. I want an archive where that happens. I will build it from Encrypted's archive with emAes2_256 and cmDeflate, then add 20 files from a second source directory under "second" with emAes1_192, with sdNone. I expect Compress to return 20.

Two cases use it. In the first, both passwords are listed, with "second" first, so "right" entries are judged wrong once before opening. In the second, only "right" is given, and OnGetPassword supplies "second" and logs "password" plus the relative file name. The event log then pins exactly which entries asked for a password, and that must match across thread counts. Mixing strengths (192 and 256) also checks that the salt lengths are handled per entry.